The browser build has no player settings. The desktop reads settings.ini for key bindings, the two volumes and screen shake, but on the page the keys are fixed, the volumes can't be set and shaking is always as built, so the menu has nothing true to say about where settings live. The page also can't tell when to show its touch controls or how many potions to show on them. Tests that drive those controls have no way to know what the built-in pilot would press. Settings should persist in the browser's storage and take effect immediately.

Today the web entry point sets up the game, loads progress from the save at its fixed path in the mounted storage, and runs frames from the page's animation callback. It writes the save when progress changes, and the page copies it to persistent storage through `ZorvaneWeb.storeSaves()`. Nothing in it touches settings. The platform reads raw scan codes straight into the frame's keys, and there is no path for volumes. `g.SettingsPath`, which the menu probably shows the player, has nothing meaningful to point at.

I'll keep the settings as the same settings.ini the desktop uses, placed beside the save under the same mount, so `LoadSettings` and `SaveSettings` work unchanged. On the first visit, loading probably writes the defaults. I call `storeSaves` right after loading so that file persists, and I send any warnings to the console, since the page has no other place to show them. One function, `ApplySettings`, pushes the settings into effect: bindings and volumes to the platform, the binding source to the game, and shake to `Flair.ShakeOn`. The platform side needs matching work. `ReadCommand` should pass the keyboard through the bindings while touch keys bypass them, and `SetVolumes` should clamp to 0–100. Since the menu can't name a file path here, `SettingsPath` gets a description of the page's panel instead.

For the panel I need two exports: one that gives the current settings as JSON, and one that changes a single entry. I could write a second validator for the panel, but then the page and the file would disagree about what is allowed, for example a key that the erase chord needs. Instead I serialise the current settings, append a fresh `[section]` with the one entry, and run it through `ParseSettings`. That assumes a later entry overrides an earlier one, which I still need to confirm in the parser. Whatever warnings the parse produces become the answer to the page. The page reads keys as scan codes, so a short all-digit value under "keys" is turned into its name first. Because the text is spliced into an ini, I refuse anything containing a newline, carriage return, bracket or `#`, so a value can't start a new section or comment out the rest. "defaults" resets everything except the window settings, which the page doesn't own. After applying, I save and store. If the save fails, its message is added to the answer rather than lost.

The touch controls need the mode: whether we are in a menu, whether the level is over, whether the game is paused, and the three potion counts. Calling into JS every frame is wasteful, so I keep the last array sent and only call `setMode` when it changes. `Shown` starts as `{-1}`, which makes the first element -1. `InMenu` is never -1, so the first tick always reports.

For `?advise`, I build an `Autopilot`, held to `PilotLimits::Human()` when the value is "person". Before each `Step` I record its chosen keys. `zorvane_advice` returns them as space-separated scan codes, or an empty string when no advisor exists. The advice stays advisory only: it never feeds input, and the test's touch player does the pressing.

Tests should cover these cases:
- Changing `fire_1` to a scan code shows up in the settings JSON under its key name, and the keyboard then follows it.
- A refused key returns a non-empty message and leaves the key as it was.
- A value containing a newline or brackets is rejected with the "not a setting" message.
- "defaults" restores the default key for every action.
- The settings survive a reload.
- Advice is empty without `?advise` and non-empty in a level with it.
- `setMode` fires on entering a level and on spending a potion.